When acquisition stops because a driver call fails, a recorded stimulus that is armed or already playing is not ended along with the run. Its output can go on, saving state stays half set, and a protocol it belongs to carries on as if nothing happened. Only the panel shows that acquisition stopped. The recorded stimulus should end with the failed run: its output goes to 0 V, saving goes off, and a running protocol stops with that step still to do. The operator should be told which stimulus ended and see the driver's reason.

At present, Acquire_With_no_trigger polls until acquisition stops or a driver call fails, then calls EndRun. EndRun passes a negative status to ReportDriverError, stops and clears the task, and lets the stages release their blocks. Back in the loop, a negative status turns AutoSave off and calls ShowRunFailedState. Nothing tells the stimulus side. The report text is thrown away inside EndRun, so even a listener could not show the operator the driver's reason.

My plan is for EndRun to return the report string, empty when the status is not a failure. Acquire then hands that string to a new callback, the same way recordedStimulusStart and afterAcquisition are hooks that the wiring sets. I don't want acquisition calling into the stimulus code directly, because the existing hooks keep that dependency in the other direction. The callback is set through SetRunFailed, and the wiring connects it to EndRecordedStimulusOnRunFailure. That function can go through AbandonRecordedStimulus, so it shares one path with the new case where a stimulus's files cannot be prepared. The callback fires after ShowRunFailedState and after EndRun has finalised the stages, which matches the header's promise that the panel already shows acquisition stopped and any recording is finalised. It is guarded for null, so nothing changes until it is wired.

Edge cases come first. When no recorded stimulus is armed or playing, the handler probably has to do nothing; I still need to check that. A run that ends normally must not call it. The return value has to be taken only when status is negative. Tests should check three things. A failed poll during an armed recorded stimulus turns saving off, sets the output to 0 V, and stops the protocol with Line back on the last step that played, so the next Run plays the failed one. The message includes the driver's report. A clean stop never triggers the callback.